Print jobs come out on the wrong paper size. A user sets a printer's media with lpoptions -o media=, or relies on the printer's own default paper. The job still takes its size from the system locale's paper instead. Pages should match the paper the user chose for that printer. If there is no such choice, they should match the printer's default paper, and failing that, Letter. Then nothing gets scaled or shifted.

Today StartJob asks cupsGetDestMediaDefault for the size and falls back to kLetterMedia when that yields nothing usable. That call chooses by locale, not by the printer. A user with an A4 printer in a Letter locale, or the reverse, gets pages and a media request that don't match the paper loaded. My fix is to work out the wanted media name myself. First I look for a "media" option on the destination, which is where lpoptions settings land. If there is none, I take the printer's own default from cupsFindDestDefault and read its string with ippGetString. Then I resolve that name through cupsGetDestMediaByName. I keep the existing checks that width and length are positive. When no name is found or it can't be resolved, Letter remains the fallback.

The header comment that describes page size has to say the same thing: user media, then printer default, then Letter. A test should pin that order. An lpoptions media beats the printer default, and an unknown name falls back to Letter. That probably needs a fake CUPS server or a seam to check. Separately, the print dialog's prompt text is being reworded onto two lines, and its tests need updating to match.